The header comment of the artery wall field tests describes its checks as past bugs ("once sat", "it was half", "every run stopped"), as though it were a changelog. Each check should instead be stated as the conditional failure it guards against, so the comment stays true and meaningful over time.

The header lists three checks: fields 8 and 10 on a plane strip following the sine series, the lumen wall shear stress within h/2 of Poiseuille's, and oxidized LDL in 8-node bricks with SPECH 1 converging first order in DT. Each parenthetical is in the past tense. It tells what the code once did: field 10 held at its one-step value, the shear stress halved by counting wall elements in the mean, runs stopping at step 1 when the capacity sat in the tangent alone. That reads as history and will puzzle anyone who never saw the old behaviour. I rewrite each remark as a conditional, saying what would go wrong if that mistake were made, so it explains why the assertion exists.

This touches comments only. The assertions, tolerances and numbers stay as they are. Another test file's comment about an inlet velocity along x gets the same rephrasing, so the wording stays consistent. No test behaviour changes, so nothing new needs pinning down.